The MariaDB pipeline test that forces a deadlock partway through an import is flaky on a loaded server. After the import has sent row 599, the test has another session insert row 1. Sometimes the server runs that insert before it has run any of the import's rows. The import's first row then waits on the key held by the other session, and the test hangs until the lock wait timeout instead of producing the intended deadlock. The test should reliably hit the deadlock it describes, and it should behave as before where the timing cannot be observed.

Right now the `WatchedConnection` callback fires once row 599 has been written to the wire, and it sends the other session's `INSERT INTO t VALUES (1, ...)` straight away. Having sent row 599 does not mean the server has executed row 1. Under load the other session's insert can arrive first and take the key of row 1. When the import's row 1 runs, it blocks on that key, and nothing closes a cycle. The test then sits until the lock wait timeout, and the intended deadlock, where the import is the victim while later rows are in flight, never happens.

The fix is to wait until the server has actually run some of the import's transaction before the other session asks for row 1. I can observe that from outside. `information_schema.INNODB_TRX` has a row per transaction with `trx_mysql_thread_id` and `trx_rows_modified`, so a non-zero count for the import's thread id means its first row has been applied and it holds the key. That requires the import's connection id. I read it with `SELECT CONNECTION_ID()` on the watched connection before the import starts, and the callback captures it by reference. I could instead sleep for a fixed time, but that is either too slow or still racy. Polling the server state ties the wait to what actually matters.

The poll needs its own connection, a plain mysql one to `database.tail()`. It cannot go through `over(...)` and cannot use the other session, which is busy with its own transaction. I poll every 10 ms and cap the wait at 2 s. The cap matters over TLS, where the buffered rows may reach the server only once the import keeps going, so the watched transaction may never show modified rows while the callback blocks. In that case the wait simply expires and the test proceeds as it did before, no worse than today. The result is compared to the string "0", since the count comes back as text in a `TextRow`. The helper also needs `<thread>` for `sleep_for`.

The test comment should also say that the other session asks for row 1 only after the server has run the import's first rows. The assertions stay the same: the import fails, it reports its box, and the table keeps nothing from the import. What the change pins down is that this outcome comes from the deadlock, not from a lock wait timeout, and that it holds on a busy server.